Copy, Cut and Paste from the menu or the keyboard ignore an inspector panel even when its table has the keyboard focus. Today they act on a focused selection list, or otherwise on the desk. So a user who clicks into an inspector's table and pastes files or web addresses gets a desk paste instead of an import into that inspector. Inspectors also have no way to open the Add Documents panel for their own files with their own title and message. The edit commands should follow the focused inspector table first, and inspectors need a titled add panel that hands back the chosen files.

Right now userCopy, userCut and userPaste in the front viewer each check focusedSelectionList, which answers only when the focused widget is itemList_ or linkList_. When neither has the focus they fall through to deskEdit, except userPaste, whose remaining path I have not confirmed. A focused inspector table is therefore never consulted. The file inspector is gaining import logic (userPerformDragOrPaste, addChosenFiles), and that logic can only run if the edit commands reach its table.

I will add a private helper, focusedInspectorTable. It asks focusedInspectorFor({}) for the inspector with the focus, then calls inspectViewIfBuilt and inspectTableView, returning nullptr at any missing step. Using inspectViewIfBuilt means the helper never builds a view just to answer a question. In all three commands the inspector check comes before the selection-list check, and the selection-list and deskEdit paths stay as they are. The other obvious route would be to widen focusedSelectionList, but that function is tied to the two selection lists and its comment says so. A separate helper keeps the two meanings apart, and the paste comment gets reworded to match.

Inspectors also need the add panel through the services interface, so addPanelWithUrl goes on the interface. The front viewer implements it by forwarding to tools_->panels().buttonAddFilesWithUrl, and does nothing when there is no toolbar. The null viewer used in tests gets an empty override. In the panels code the construction moves into makeAddPanel so both entry points share the pop-up and selection-follow wiring. setMessage also changes so that a second call rewords the existing label instead of stacking another one. The new panel turns go-to mode on while it is up and calls `done` only on accept, so a canceled panel must still turn go-to mode off.

Tests should check that Paste with an inspector table focused calls that table's paste and not the desk's. With no built inspector view, the selection list or the desk must still receive the command. On the add panel, `done` must be called on OK and not on Cancel, and go-to mode must be turned off in both cases.